Opening the database and reconnecting to it each carry their own copy of the same open, upgrade and error-handling steps, so a fix to one can quietly miss the other. They should share one path and behave the same, while reconnect still reloads settings after a successful open.

Today open() calls close(), clears m_lastError, opens m_conn with m_databasePath and databaseKey(m_config), and runs DatabaseSetup::upgrade. On a DbError it stores the message, closes the connection and returns false. reconnect() closes only m_conn and then repeats that same block, with loadSettings() inside the try. The duplication is the whole problem. I'll move the shared steps into one private helper declared in the header. open() keeps its own close() and returns the helper's result. reconnect() returns false if the helper fails and calls loadSettings() only after it succeeds.

One thing shifts: loadSettings() now runs outside the try. I still need to check whether it can throw DbError. Before, such an error became false with lastError set and the connection closed; now it would escape. A test should pin down that a failed open returns false, sets lastError and closes the connection, and that a failed reconnect never loads settings.